The statement-bounds check overcounts the constants that SQLite codes for an IN list that is not all constants. Today every item of such a list counts as one, including items that are columns or expressions. A list is also treated as not constant just because an item holds parentheses, such as a function call on constants. This makes the check refuse statements with ORA-04031 that SQLite would accept. The count should follow SQLite: only the constants of a list that names a column or holds a query count, one each. The refusal message should describe the rule accurately.

Today, when the main loop of checkPreparationBounds meets the word IN followed by '(', it calls itemsCompared. That function walks the list to its closing parenthesis. It returns 0 if the list is empty or starts with SELECT or WITH. Otherwise it marks the list not constant as soon as one item is more than a single literal, signed number, parameter or NULL, or as soon as an item opens a parenthesis. For such a list it returns the number of items, not the number of constants. So IN (a, 1, 2) counts three, and IN (1, abs(2)) counts two even though nothing in it is a column.

That is the wrong unit. SQLite falls back to comparing the value with each item in turn only when some item names a column or holds a query. In that case it codes each constant item once for the statement. Column references and expressions over columns are not coded constants. A function call over constants does not make the list non-constant at all. The fix is to count constant items, and to decide whether a list is non-constant by whether anything in it names a column or a query.

I could patch itemsCompared to track these facts, but it scans its own parentheses with t.closing and skips nested ones wholesale. Finding a name inside a nested parenthesis would mean recursing. The main loop already visits every token and already keeps a stack per level of parentheses for compound terms. So I turn that vector of term counts into a vector of Level records. Each record holds the term count, whether the '(' directly follows an IN identifier, the count of finished items without a name, whether any item named something, and whether the current item has. A comma ends an item, and ')' ends the last one. At ')', if the level was an IN list and some item named something, its constant items go into constants. Whether the level named anything passes up to the parent's current item. That makes IN ((a), 1) and IN (f(a), 1) come out right. Commas outside IN lists also end items, but that only matters for levels flagged as IN lists, so it does no harm.

A token names something if it is a quoted identifier, or the word SELECT, or a plain identifier that is not NULL, not a keyword per isKeyword on its uppercased text, and not followed by '('. The last test keeps function names from counting. I still need to confirm that isKeyword covers words like CASE, AND, BETWEEN and CAST, so they do not pass as column names inside list items. A list starting with SELECT now sets names, but its single item has a name, so it adds nothing. The constants inside the subquery are still counted token by token through constantsAt. NOT IN works because only the token before '(' is checked. IN written as a quoted identifier is excluded by requiring Tok::Ident.

The refusal text has to change with the rule. It should speak of a constant in an IN list that is not all constants, not of an item of such a list. Any tests that match the old wording need updating.

Tests should pin down several counts. IN (1, 2, 3) adds nothing beyond IN's own two. IN (a, 1, 2) adds two, not three. IN (1, abs(2)) adds nothing. IN (a + 1, 2) adds one, and IN ((a), 1) adds one through the propagated name. IN (SELECT ...) adds nothing for the list itself. A statement just over the old count but under the new one should now pass, and one with enough constant items beside a column should still be refused.